Reading large text inputs spends too much time finding line ends, because every byte is checked one at a time for LF and CR. Line splitting should get faster while keeping the same lines, the same handling of CR, CRLF and unterminated last lines, and the same results.

At present `line_source::next` walks the bytes from `pos_` one at a time until it meets '\n' or '\r', then copies that span into `line_`. I want to use `memchr`, which is usually much faster, but it finds only one byte value. Searching for LF and for CR from `pos_` on every line is a trap: CR is usually absent, so each line would rescan the rest of the buffer, giving quadratic work per buffer. So I keep the next known LF and CR positions in `lf_` and `cr_`. Each position is searched again only when it is unknown or has fallen behind `pos_`. When no match exists, the position is stored as `end_`. That stays valid because `pos_` never passes `end_` until the buffer is refilled.

Both caches must be reset wherever the buffer contents or `pos_`/`end_` change outside `next`. That means in `fill()` and in `seek()`. The skipped UTF-8 byte-order mark is harmless because it only moves `pos_` forward. The smaller of the two positions, minus `pos_`, gives the same `k` the loop gave, and the `found` test against `avail` is unchanged. Tests should check that LF, CRLF, lone CR, blank lines and a file without a final newline split as before, including lines that cross a buffer refill and reads that follow a seek.